Tests that run a program and check its stderr fail or turn flaky when Qt's platform plugins print their own notices there, such as "This plugin does not support…" or QStandardPaths warnings. Captured stderr should hold only what the program under test writes.

Right now RunIn forks the program, waits on it, and sets run.Out and run.Err straight from the captured files through GetFile. Anything Qt writes to stderr lands in run.Err, so assertions on stderr depend on which platform plugin is active and on the environment, for example the runtime directory setup that prompts QStandardPaths to complain. Setting environment variables to silence Qt would be fragile and would vary by plugin. Filtering the captured text after the fact is simpler and keeps the child process untouched.

I'll read the err file line by line with std::istringstream and std::getline, which needs <sstream>. Lines containing "This plugin does not support" or starting with "QStandardPaths:" are dropped. Every kept line gets a "\n" appended, so a final line with no trailing newline now gains one, and an empty err file still gives an empty string. run.Out stays as it is. A test should check that program output survives, that these Qt lines are removed, and how the trailing newline behaves.